Nothing checks, from a game played to the end, that "Imprimer l'exercice" in the results window prints the table the pupil just played, with its instruction. Today this is only tested on the results window alone, with a prepared game. We want a test that plays a whole game, opens the results window through the "Bilan" button, and prints the exercise. The button must be enabled. Exactly one "Exercice" job must go out, and the PDF it produces must contain the instruction text. The aim is to catch a regression where the printed sheet no longer matches the game played.

The game test file already drives whole games through a Banc fixture: it starts a game, clicks the proposed cells, and checks the results files byte for byte. The results-window tests cover printing the exercise, but only on a window set up directly. Nothing ties a table played in the game to what reaches the printer. The printing code is also being reworked around a sheet object that owns its tables. So I want an end-to-end check that the played table, together with its instruction, still reaches the PDF.

I build a Banc with OrdreInverse, one table, an 800×600 screen, and the last flag set to true. I set prog.Prefs.ImprimerExercice to 1 so the option is available. I point plate.fichierPdf at a file in a QTemporaryDir, then click Propose twelve times to finish the game. The results window is modal, so clicking BoutonBilan blocks. A zero-delay QTimer::singleShot therefore has to act inside the modal loop. It finds QApplication::activeModalWidget and records whether ImprimeExo is enabled. It then clicks ImprimeExo and closes the window with Button1. If no modal widget appears, the lambda returns early and imprimable stays false, so the test fails instead of hanging.

The test pins down three things. The button is enabled. plate.impressions equals exactly one entry, "Exercice". The PDF text contains prog.Consigne. I read the PDF text with pdftotext through QProcess, so the file needs the QProcess include, and pdftotext has to be installed wherever the tests run. If it is missing, waitForFinished probably returns false and the test fails, which makes the dependency visible. I give it a 20-second limit because the first run can be slow.